The video launcher tests end the selection with a single Esc press. That press can be lost when the pointer is not over the overlay, or when the overlay does not yet have the focus. The tests then hang or fail even though the launcher works. They should close the selection reliably, the way a user does.

In both VideoLauncher tests I press Escape once right after the overlay appears, then wait for the video process to end. Keys go to the window under the pointer, so a single press can go somewhere else. It can also arrive before the overlay has the focus, and then nothing closes. The daemon tests have the same pattern, pressing Escape and then waiting for the overlay window to vanish.

I want one shared ProgramTest helper, cancel_selection, instead of patching each test. It first checks that the overlay covers the screen, the same check select makes. It moves the pointer onto the overlay with xdotool, then presses Escape. It waits up to three seconds for IsWindow to turn false and retries, five attempts in all, before reporting that Esc did not close the selection. Because it waits for the window itself, callers drop their own wait. The first launcher test still checks the exit code, and both check that no error box appears.